The output list tests and several command-line tools still install the screen window and reset the screen user interface, even though they no longer draw on the screen. The picture preview test belongs with the screen tests. These layers should stand apart, so each test sets up only what it uses.

Today this fixture installs the GUI part and also calls Kov_Screen_Window_Install. It resets the writers, the graphics state, the comment and the messages, then calls Kov_Ui_Reset before setting the UI mode. It includes the screen headers for that. The header comment justifies the screen setup by saying the screen's font measures the comment lines. The only thing here that really needs the screen UI is probably the picture preview test, which calls Kov_Ui_Reset and Kov_Ui_Pixel itself. That test is moving to the Screen suite, where the window belongs.

So I drop the screen window install, the Kov_Ui_Reset call, both screen includes and the comment's clause about a fresh screen. I keep Kov_Install_Gui_Part, because the batch view's PDF drawing still needs it. The nadsupplied main, the other tools' mains and the nad list fixture lose the same install. Two of those tools pick up platform/kovreplace.h instead. Whether the comment line tests still pass without a screen font needs a look. The moved preview test should keep the same expected script log and pixel colours in its new home.